The simulated printer can only describe its output as spoken Spanish. lptlab-check, which judges exercises, needs to read what the printer produced as plain named values: the printed text, the current page, and the bytes printed and lost. That way it can compare results instead of parsing sentences meant for a listener.

Right now the Printer describes what it shows only through spokenState, which builds a sentence for the listener. The part interface is getting a virtual facts(nowNs) that returns a PartFacts map, and by default it returns an empty map. The digit displays, the LCD and the stepper are each getting their own override, so the printer needs one too. Otherwise a checker would learn nothing from it. I'll declare facts next to spokenState in the header and define it beside spokenState in the source. It reads the state that already exists: lines(nowNs), page(nowNs), printed(nowNs) and lost_.

For "text" I join each line's text through utf8 with a newline after it. Then I drop every trailing newline, which removes the blank lines at the end and the final newline, while inner blank lines stay. I considered trimming each line the way the LCD trims its trailing spaces, but I keep printer lines verbatim. A test should pin down the trailing-blank stripping, the UTF-8 output for accented characters, and the "page", "printed" and "lost" numbers after some bytes are lost. Since lines() keeps only the newest kKeptLines, "text" probably covers only that window, and the lptlab-check(1) page still needs these four names documented.